Saving a model's facts today overwrites whatever the store holds. If another user writes the same model between the moment a page is loaded and the moment it is saved, that user's work is silently lost. Each write already raises a per-model change count. A save should carry the count its page started from, and the store should refuse it when the count has moved on. The user should then see who changed the data and when. After a successful save, the client should learn the new counts so that the next save begins from the right one. Older runtimes that do not check must keep working.

Right now `DeleteModelFacts` sends only the model key, the restrictions and the flag, and reads back a token. `PutModelFacts` reads no answer at all; its reader is `nullptr`. So nothing in a save says what state of the model it was based on. The client can only learn counts later through `ReadFactsChanges`, which asks `GetInstanceInfos` for the count field. Re-reading counts after a save leaves a window: a write by someone else that lands in between would be taken as our own, and the page would never see it. The comparison has to happen inside the write itself, so the store has to receive the starting count and answer with the outcome.

I give `DeleteModelFacts` an optional `from`. When it is present, it goes on the wire as a string after the flag; when it is absent, the call is byte-for-byte what it is now. Both calls get an optional `TFactsWrite*` for the answer. The answer's shape is a boolean, then the "after" lines, then the "began" lines. A runtime that does not check sends nothing more, so I peek for `tagBoolean` and return quietly if it is missing. That keeps old runtimes working. I read the answer after both calls, not just one, since I parse whatever the runtime sends back.

On refusal I throw `EStaleWrite`, carrying the model's current change taken from the "after" lines via `FactsChangeIn`. The user then gets a message naming who wrote and when, rather than a bare `false`. "Began" values are parsed with `ParseFactsChange` and only their `Count` is kept. `CountAfterWrite` uses these to decide whether the page may adopt the new count or must keep its stored one. The line parsing that `ReadFactsChanges` does today moves into a shared `ParseFactsChanges` so both paths treat uncounted models the same way. `TProxy` has to forward `from` and `written`; its `DeleteModelFacts` forwards `from`, and I still need to check that the server's declarations default the new parameters.

Tests should cover several cases. A save begun from the standing count is written and answers the raised counts, including those of models sharing facts. A save begun from an old count is refused at the last block and leaves the place unchanged. A save without a count answers nothing extra.